Several invoice print layouts each spell out the same carrier block by hand: carrier name, freight type, vehicle plate, carrier document, and on the next line the carrier's street, city, state and state registration. Only the columns, the starting row, the document source and the plate's font differ. Any fix to this block has to be repeated in every edition, and the copies are already drifting in how they are written. I want the carrier block described once and reused by each edition, with every edition printing exactly what it prints today.

Today this edition's footer (`e.Rodape`) starts as a copy of `Canhoto`. Then a long list is appended with `insert`: the fiscal remarks, the totals and values rows at lines 42 and 44, eight carrier fields on rows 47 and 49, and the volumes row at 51. The carrier entries are named `transportadora.*` and `endereco_transportadora.*`. The plate is printed with `TAjuste::Nenhum` and `C12`, and the document comes from `DocumentoTransportadora()`. The return-invoice editions have their own `Rodape` tables with the same eight carrier fields. Two of them read the document from `Campo("CGC_TRANSPORTADORA")` and one uses a local `DocumentoTransportadora` function. The entries in two of their tables carry no names.

Across all of these editions the carrier fields are identical except for their coordinates, where the document comes from, and the plate's font. In every edition the address line sits exactly two rows below the name line: 47/49 here, 48/50 and 46/48 in the others. So a single starting row plus eight columns (name, freight, plate, document; street, city, state, registration) is enough to place the whole block. I plan a shared `Transportadora` helper in a common carrier-block header. It takes that position list, a source for the document and the plate font, and builds the eight cells, probably deriving the address row as the name row plus two. Each edition then supplies only its numbers.

To put the footer back together, I would rather not keep calling `insert` on a vector. I will join a list of tables with `Junta`: `Canhoto`, then the remarks and totals, then the carrier block, then volumes. That keeps the pieces in the same order as before and reads as one expression. The `const TTabela Rodape` definitions in the other editions can use the same form, which they cannot do with `insert`. I am not reaching for a more general "footer template" parameterised over totals and volumes as well. Those rows differ between editions in masks, widths and alignment: `###.000` against `#,##0.000` with `AlinhaDireita` and width 9, and literal `0,00` against real ICMS-ST values. Folding them in would add more parameters than it saves.

There are a few edge cases. The document source must accept both a call result like `DocumentoTransportadora()` and a bare function like the other edition's `DocumentoTransportadora`, as well as `Campo(...)`. The font here is `C12` while the others pass `rdprint::Comp12`. These are probably the same value under different names, but that needs a look. The names matter too. This edition's carrier cells were named and two of the return editions' were not. Whatever the helper does about names, I need to check whether anything looks cells up by name, such as layout overrides keyed by `transportadora.placa`, so this edition does not silently lose them.

Beyond this file, the three return-invoice editions switch to the helper and include the new header, which I will do alongside. Any other edition with a hand-written carrier block is probably a candidate too, but converting them is not required now.

A test should render this edition's footer and compare it with the current output, cell by cell. That means the same rows and columns, the plate in the condensed font with no adjustment, the document taken from the same source, and, if names are kept, the same cell names. The same comparison should cover each return-invoice edition, in particular that the address line lands two rows below the name line and that the volumes and totals cells are untouched.